When a loaded document has a channel frequency field that is not a number, the "Not IsNumeric" message comes from the code that turns a stored field into display text. That code runs whenever a field is shown, so the message can appear again and again as the user moves through groups, and merely showing a document ends up asking things. The message should appear once, when such a document arrives, and only for records that are actually in use. Turning stored text into display text and checking typed frequencies should just return results and never talk to the user.

Today FreqFromStored takes an optional Prompter. When the stored text is not blank, not "FFFFFFFF" and fails IsNumeric or parsing, it asks the prompter to show texts::MsgNotIsNumeric and returns the band's lower limit in its shortest form. ValidateFreqText and CheckFreqRange also take a Prompter and show MsgFreqOutOfRange in the document's language when a number is out of band or the text does not parse. Whether the user hears anything therefore depends on whoever happens to pass a prompter. Because the display path is a caller, a broken field is reported every time it is drawn.

The root problem is that a conversion function is the one deciding when to report. I want the engine functions to be pure: FreqFromStored(doc, stored) and ValidateFreqText(doc, text) with no prompter. Displaying then gives the lower limit for a bad field and says nothing. The "Not IsNumeric" report moves up to the window, in MainWindow::documentReplaced, and is asked once after showDocumentAfresh. It is skipped for Replacement::Restored, so stepping back through history does not repeat it. The window needs a way to ask whether the document holds such a field, so I am adding HoldsFrequencyThatIsNoNumber(doc) next to FreqFromStored. Both share one helper that parses a stored field into MHz, so the notion of "no number" cannot drift between them.

I could have kept the prompter parameter and had the display path pass nullptr. But then the one place that should report would still have to walk every field through a display function just to trigger a side effect, and nothing would stop another caller from reintroducing the repeats. A plain predicate is easier to call once and easy to test.

The definition of "in use" matters. Emergency records count only when ChValid >= 1. For each band, only slots 1 through ChCount(band, group) count, for each of groups 1 through kGroups. Blank fields and the exact text "FFFFFFFF" are erased, not broken, so they must not trigger the report. Lowercase "ffffffff" is not the erased marker, so FreqFromStored still gives "25.615" for it and it counts as no number. Dropping the out-of-range warning from ValidateFreqText means the editor that uses it has to react to the empty result itself. I still need to look at each caller and at how it should warn now. Every other call site of these three functions also has to lose the prompter argument, and the declarations' comments need updating.

In the tests, FreqCase no longer needs the warn and message flags. The table of inputs and expected outputs stays as it is, including rounding at half a step, trimming of spaces, and rejection of "0", "abc", "12.5.1", negative values and values outside band 1. The separate test that checked the Chinese warning text goes, because the engine no longer warns. FreqFromStored cases drop the prompter, and the "no number" test becomes one that also exercises HoldsFrequencyThatIsNoNumber.

That new test should pin down the in-use rules. A fresh document reports nothing. A bad RxFreq in an emergency record with ChValid zero reports nothing, and the same record with ChValid set to 1 does report. A channel inside the counted slots that holds "FFFFFFFF" reports nothing, and the same channel holding "2x1250  " does report. The UI test for opening a document should clear the prompter before opening and expect the message exactly once, with nothing more as groups are shown.